The packer guards against overwriting its inputs only when packing, and only weakly. An output path that lies inside the system or content folder is accepted. The check also runs after the sources have been read. `--extract` can be pointed at the book itself, and `--new` can write its system or content folder over the page folder or EPUB it is reading. Each of these commands should refuse, before reading or writing anything, a target that is one of its inputs or lies inside an input folder. The refusal should name both paths. The packer should also answer `--version`.

Today the only guard is inside `Pack`. It collects the input files in `TPackInput::Files`, adds the viewer, and runs `SameFile` on each of them against the output. `SameFile` is `fs::equivalent` with an error code, so a missing path quietly counts as different. This catches the output being the very same file as the system Cabinet, the content Cabinet, the `--from` book or the viewer. It misses an output that lies somewhere under the system or content folder. It also runs late: `Run` has already built both Cabinets through `CabinetOf`, or read both blocks through `BlocksOf`, before `Pack` looks. `Extract` and `NewBook` have no guard at all. So an extraction folder named like the book, or an EPUB sitting where `--new` puts `system` or `content`, is not caught up front.

I want one rule shared by every command: refuse a target that is an input or lies inside an input folder. It should compare the name as given, the real path after links, and device and inode where they exist. It should say which input is meant in words the user knows. That belongs in the shared utility header, which already holds `WriteDiskFileAtomically`, as a `RefuseOverwritingInputs` taking the target and a list of path-and-role pairs. I prefer this to widening `SameFile` inside `Pack`. That would still leave extract and new unguarded, and it would still run after the inputs are read. With a shared helper, the `Files` member of `TPackInput` and its filling in `BlocksOf` and in `Run` can go. `TPackInput` goes back to being just the two Cabinets.

At each call site the roles should read naturally. In `Run` the system and content sources may be either folders or Cabinets, so a small `SourceInput` picks "the system folder" or "the system Cabinet" by `fs::is_directory`. The `--from` book and the viewer get their own roles. The call has to come before the `TPackInput` is built, so nothing is read first. In `Extract` the folder is checked against "the book" before `TNewFolder` is created. In `NewBook` the `system` folder is checked against the source, named "the EPUB" or "the folder of pages". With `--epub`, `folder / "content"` is checked too, because only then is a content folder written.

There are edge cases. `from` and `viewer` can be empty, since there may be no `--from` and a book document has no viewer. The old code pushed an empty viewer and relied on `fs::equivalent` failing. I need to make sure the helper skips an empty input path rather than matching it against anything. The name-as-given comparison matters when the output does not exist yet, where `fs::equivalent` alone says nothing. The comparison after links matters for a symlinked output. The inside-a-folder case has to use normalized paths so that `..` components do not slip through.

Two small things go along. The packer gets `--version`, printing "quirelle-pack " followed by `QUIRELLE_VERSION`, to match the viewer, which now answers `--help` and `--version` without a display. The "Started" message of `--new` should say a toolbar of 13 buttons rather than 12. The count in it should probably be checked against the toolbar `--new` actually writes.

Tests should cover each refused case and confirm that nothing was created or touched. These are: pack output equal to a system or content Cabinet, output inside the content folder, output reached through a symlink to the `--from` book, and output equal to the viewer. They also include `--extract` onto the book's own path, and `--new --epub` with the EPUB placed at `folder/system` or `folder/content`. Each message should name both the target and the role. An ordinary pack with no `--from` and no viewer must still succeed, which pins down the empty-path handling. `--version` should print the version line and exit 0.